When the command-line tool searches for devices over several adapters, a reply carrying an already-listed MAC from a different host is silently dropped, and the merged list has no upper bound. Any host on the segment can answer with a listed device's MAC and then receive what is sent to it. Discovery should keep and warn about other senders claiming a MAC, cap the merged list the way the window does, and report when devices were left out.

Right now discoverWithProgress runs one round per adapter and merges the results by MAC. It uses any_of to test whether a MAC is already in found, and if it is, the new device is thrown away. That means a second host answering for the same MAC leaves no trace. It also means found grows with every unknown MAC a forger sends. The per-adapter discover already keeps rival senders and honours a maximum, but the cross-adapter merge drops both of those protections.

I'll switch to find_if so I have the listed entry in hand, and pass the duplicate to addClaim. That way the rival's sender, and any rivals it brought from its own round, get kept beside the first reply. The first reply's texts stay as they are. A new MAC that would push found past finder.maxDevices() is not appended; instead I call noteDevicesLeftOut. Once the rounds finish, I clear progress so the stderr lines don't mix with it. I print the list-full text if finder.devicesLeftOut() is set. For every device with rivals I warn with its MAC and claimantsText. I can't refuse on a difference alone, since one host may legitimately answer for several devices. I'm including usecases/discovery.h, probably for kDeviceListFullText. Tests should cover that a second sender across adapters produces the warning, that a rival repeating the first sender adds nothing, and that the bound stops the list and prints the full message.